Several of the main-window test suites each define their own small helper that builds sample-card options for a given number of days. These copies are nearly identical, but not quite: most turn raw files off and set the undetermined count to zero, while the export suite turns raw files on by default and leaves the undetermined count alone. Keeping several private versions invites silent drift, which is how the defaults have already split. I want one shared way to build these options that every suite uses, with each test's card contents staying exactly as they are now.

Right now each suite's anonymous namespace has its own `card` function. In this loading suite, and in the graph-control, table and card-fault suites, it copies `days` into a `SampleCardOptions`, sets `raw` to false and sets `undetermined` to 0. The export suite's version takes an extra `bool raw = true` parameter and never touches `undetermined`. Tests then pass the result to `makeCard`, sometimes with a directory name, and hand the path to `chooseDirectory` or edit files in it first.

The need is duplication plus a default that already differs between copies. One call in the export suite, such as `card(2)`, builds a raw card, while `card(2)` elsewhere builds one without raw files. Anyone moving a test between suites, or adding a test and copying the nearest helper, can end up with a different card than intended and no compiler warning. One shared builder in the test-support namespace, next to `makeCard`, `writeDeviceFile` and `writeBytes`, gives a single place that defines what a default sample card is.

I am making the shared helper, `moravel::test::cardOptions`, default to the majority behaviour: raw off and undetermined at zero, with an optional `raw` argument. That lets the loading, graph, table and fault suites call `cardOptions(n)` unchanged in meaning. I could have kept a local one-line wrapper in each file forwarding to the shared function, but that would preserve the ambiguity of a bare `card(n)` whose meaning depends on the file. Instead, in the export suite, every call spells out the raw flag: `cardOptions(2, true)` and `cardOptions(1, true)` where the old default applied, and `cardOptions(7, false)` and `cardOptions(1, false)` where it was already explicit. That makes the export tests readable without looking up a local default.

The edge case I need to check is `undetermined`. The export suite's helper never set it, so those cards got whatever `SampleCardOptions` defaults to. If the shared helper always sets it to 0 and the struct's own default differs, the export cards change slightly. The raw-conversion and file-list expectations in tests like `ADayRunWritesFiveFilesAndCloses` and `TheBulkRunConvertsEveryFileWithProgress` would then be what shows it. I need to look at the struct default before settling this; if it differs, the export suite either needs a way to keep it or its expectations need to be confirmed against the new card.

Beyond this file, the same replacement goes through the graph-control, export, table and card-fault suites, including the card-fault fixture's `expectUsable`, which builds a fresh healthy card by name. The `using moravel::tools::SampleCardOptions;` declaration here may no longer be needed once the local helper is gone. It is harmless, so I will leave it unless the build complains. The shared helper's declaration has to be in the header these suites already include for `MainWindowTest`, or one they can reach.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged. Things like 144 entries in `LA_List[0]` after loading a one-day card, the weekday rows for 5 to 7 March 2021, and the exact CSV file names from the bulk export all depend on the card contents. If those still hold, the consolidation kept each card the same.